Wizard windows can't be closed from the title bar or by the window manager's close key, because the close request is silently ignored. Users expect closing a wizard window to work like pressing its "返  回" button, with the same resets, so the main window never comes back half reset.

Right now WizardWindow::closeEvent ignores every spontaneous close event and passes only the program's own closes on to QWidget::closeEvent. Refusing the title bar was the simple way to keep a window from vanishing without the wizard's cleanup running. The catch is that the user gets a button that does nothing. If I just accepted the close, the window would hide without any resets, and the main window could come back half reset. So a spontaneous close should still be ignored, but it should click the window's back button, which runs the same backClicked path and the same resets.

I'll add a protected setBackButton to store a QAbstractButton pointer. ApplyWindow, PrefixWindow, ChooseFilesWindow and FolderWindow each need to register their "返  回" button, and other wizard windows probably need the same check. QAbstractButton::click does nothing when the button is disabled, and a window without a back button stays open. Non-spontaneous closes behave as they do now. Tests should check three things: a spontaneous close triggers backClicked, a close with the back button disabled does nothing, and a programmatic close still closes the window.